The catalogue tests also check that activating a dictionary opens the right files and sets the window title and pronunciation flag. That concern belongs elsewhere and overlaps with other suites. The catalogue tests should only cover reading and decoding the catalogue, so each behaviour is checked in one place.

The catalogue test file ends with an Activation test. It loads a two-row catalogue into a SharedState, sets activeDictionary and interfaceLanguage, calls OpenDictionaryFiles and checks four things: that there are no failures, the pronunciation flag, mainTitle and the opened main file's name. Its own comment says switching and the failure report are driven through the windows' tests. So the only thing unique to this test is the success path, which probably also runs in those window tests. I still need to confirm that before I delete it. Keeping it ties the catalogue suite to DictionaryFiles and to the naming of the files on disk, which is not what the rest of the file is about.

The same cleanup runs across the other suites. The test for files cut short or replaced while open moves into the LookupTest fixture next to the other lookup cases. Leftover includes, like Lookup.h and Utf8.h in the dictionary tests, go with it. In this file I only delete the Activation test and leave the decoding tests, including the UTF-8 or Windows-1252 fallback, unchanged. Then I check that no helpers or includes used only by that test stay behind.